Profile scripts now have blocks: loops, repeat counts, conditions and explicit Fail steps. When one of these goes wrong, the runner has no typed reason it can give in the user's language. Examples are blocks nested too deep, a loop that runs too long, a value that grows too large, a repeat count that isn't a number, a condition with no operator or with sides that aren't numbers, a Fail step with no message, and blocks that don't match up. Each of these failures should get its own clear, translatable message, so users can see why their profile stopped.

This file holds kTexts, a constexpr table that maps each typed ReasonId to the StringId of its text. It is 29 entries long today and ends at SessionNotAnswered. The static_assert on inIdOrder requires two things. First, each entry's ReasonId must equal its index plus 2, which skips None and Text. Second, SessionNotAnswered plus one must equal the table size plus 2. So once the ReasonId enum gains the eight block-related reasons, from BlocksTooDeep through BlocksNotMatched, the build still passes without them in this table.

I'm adding the eight pairs in exactly the enum order and growing the array to 37. I'm also pointing the tail check at BlocksNotMatched, because it is now the last enumerator. I could derive the size from some sentinel enumerator instead of naming the last one. But the existing check names a real last id and compares the count, and keeping that shape means every enum addition before that id still fails loudly here. For that reason I'm leaving it as it is.

Outside this file, the StringId enum needs the matching entries, with their %1/%2 comments, and every translation catalogue needs text for each one. The argument counts have to match what the callers pass: ValueTooLarge and ConditionNotNumbers take two, and ProfileFailedByScript takes none. A test should look up the text for each new ReasonId and check that it resolves, with the right placeholders filled. A build where the table and the enum disagree should fail the static_assert.